Inserting a new key into the AVL tree is slower than it needs to be. It goes through a recursive helper, and rows usually arrive in ascending key order, so every insert descends the long right spine one call frame at a time. Insertion should be cheaper for this common in-order pattern while keeping the same tree, Next ordering and caching behaviour.

Today FindOrInsertUncached hands off to InsertUnder. That helper recurses down from root_, passing along the nearest smaller and greater keys, creates the node at the empty link, and threads it into the Next list. On the way out it returns whether the subtree grew, and it repairs any balance that reaches -2 or 2. Each level therefore costs a call with five arguments, even though for ordered input the growth is absorbed within a step or two of the leaf. I'll rewrite it as a loop. The descent records each link in a fixed array. The same before/after tracking sets Next. The climb back up stops at the first node whose balance becomes 0, or after a Repair rotation.

I'll size the array by the AVL height bound. Height stays under 1.45 log2(n + 2), which is 46 for an int32_t count, so I'll use a kMaxHeight of 48. To pick the side at each step I'll compare the child against parent->Smaller. I need to check this after a rotation too: the loop breaks right after a repair, so that case should be fine. A hit on an existing key must still update the cache. Once this is done, InsertUnder's declaration goes away. Tests should cover ascending, descending and random inserts, check the AVL invariants, the Next order, nodeCount_ and NodeInserted calls, and confirm that duplicate keys return the existing node.